When the launcher is started from the desktop menu, it has no terminal. If the program is not installed yet, the launcher starts the installer and returns at once. Anything the installer prints, including why it failed, goes nowhere, and the user sees nothing. A message box appears only when the installer cannot be started at all. The launcher should instead run the installer to its end and show what it said in a message box. When it fails without saying anything, the usual setup trouble message should appear.

Today `ProcProcesses::Start` builds a path, preferring "./name" when the name has no slash and such an executable exists. It spawns the child in a new session with `POSIX_SPAWN_SETSID`, using `posix_spawn` or `posix_spawnp`, and returns as soon as the spawn succeeds. That suits the main program, which should outlive the launcher's terminal. It does not suit the installer, whose output and exit status the launcher needs. Nothing captures the child's standard output or standard error, and nothing waits on it. So a menu-started launcher loses every message the installer prints.

I want a second operation on `Processes` that runs a program in the current directory, waits for it, and hands back its exit code and combined output. It should return nothing when the program could not be started. The path choice and the spawn call should be shared with `Start` rather than copied, so I am moving them into a private static `Spawn`. `Spawn` takes optional attributes and file actions, which lets `Start` keep its session attributes and pass no file actions. For the new call I create a pipe with `O_CLOEXEC` and `dup2` its write end onto descriptors 1 and 2 in the child. Sending both to one pipe keeps the output in the order the program wrote it. I don't use SETSID here, because the launcher waits for this child anyway.

Edge cases matter. After spawning, the parent has to close its own write end, or `read` never sees end of file. A read interrupted by EINTR is retried, and the same goes for `waitpid`. The output is capped at `kMostOutput` bytes, about what a message box can show. The rest is still read and thrown away, so the child never blocks on a full pipe. If the spawn fails, both pipe ends are closed and nothing is returned. Note that `posix_spawn` on glibc reports a missing executable as an error, which is what lets "./no-such-program" come back empty. A child killed by a signal gets exit code -1 rather than a made-up status. One chunk can overshoot the cap before the check, so I trim the output to `kMostOutput` at the end.

On the caller side, the launcher should use the new call for the installer with "./" plus the setup file name. It trims trailing newlines and spaces from the output and shows it if anything is left. It shows the setup trouble text if the installer could not be run, or if it exited non-zero and said nothing. While I'm there, the main program should also be started as "./" plus its name. Otherwise a search along $PATH could find the launcher's own command.

The test should run a small shell script. The script echoes to stdout, then to stderr, then runs `pwd`, and exits 3. The test checks three things: the exit code is 3, the output keeps the stdout-then-stderr order, and the output shows the current directory. It should also check that a missing program gives nullopt.